The 售价 (price) box in the main window is too narrow. When a high price such as 99999.99 is typed, the box scrolls and the first digit is hidden behind the left edge. This happens with the program's font as a 100 dpi screen draws it (9 points, 13 pixels). The operator cannot see the whole price they are about to put on labels, so a wrong leading digit can go unnoticed. The box should be wide enough that a price up to 99999.99 shows whole, with the cursor at its end. The rest of the layout should stay as it is.

The layout test currently pins the "sj" line edit at QRect(896, 38, 65, 23). At 65 pixels, eight characters like "99999.99" in a 13-pixel font, plus the frame and text margins, do not fit. QLineEdit keeps the cursor in view, so with the cursor at the end the text scrolls left and the leading "9" is clipped. I plan to widen the box to 85 pixels and keep its x, y and height. The left edge stays at 896, so nothing to its left moves. I still need to check the form layout for any widget just to its right that the extra 20 pixels could overlap. I am not adding a horizontal scrollbar or shrinking the font, because a fixed width that holds the largest realistic price is the simplest fix and fits how the rest of the window is placed by absolute geometry.

The existing mainWindowLayout check should move to the new width, with a comment giving 99999.99 as the reason. That check uses whatever application font the tests run with, so it cannot prove that the text actually fits. For that I want a second test. It sets the application font to 13 pixels to match the 100 dpi screen and restores the old font with qScopeGuard, so later tests are not affected. It builds a fresh WindowSet and types 99999.99 into sj. It moves the cursor to the end and calls grab(), because a line edit updates its horizontal scroll only when it paints. It then asks cursorPositionAt for a point 6 pixels inside the contents rect's left edge and at mid height, and expects position 0. That means the first digit is still at the left, not scrolled away.

The edge case is font metrics. Digit widths vary between fonts, so 85 pixels leaves some room over the bare minimum. Choosing the 6-pixel probe point keeps the check clear of the frame and margin. A probe right at the edge could give a false pass or fail.